TIFF LZW compression spends too long writing codes. The routine that packs each code into the output runs once per emitted code and is the encoder's innermost step. It should cost as little as possible, while the compressed bytes stay exactly the same.

Today `TiffLzwEncoder::put_code` is declared in the class and defined out of line in the source file. It shifts the code into the 64-bit `bits_` accumulator at the current `width_` and adds to `bitCount_`. Once 32 or more bits are pending, it writes one big-endian 32-bit word to `out_` and advances that pointer by 4. It runs for every code `encode` emits, so any call overhead there adds up across a whole image. This comes alongside other speed work, such as the dictionary clearing by generation and the parallel strip decoding. I want the body in the class definition so it is implicitly inline and the compiler can fold it into the loop. I am not restructuring the bit packing itself.

The body moves unchanged, so the output format must not change. After each flush fewer than 32 bits remain, and at most a 12-bit code is added, so `bits_` holds at most 43 meaningful bits. `out_` still relies on `encode` resizing the buffer to `count * 2 + 16`. The source file's out-of-line definition has to go, or it becomes a redefinition. A test should check that encoded bytes round-trip through `tiff_lzw_decode` and match what the encoder produced before, including codes that straddle word boundaries.